Side panels and replacement centre panels never get their appear or disappear callbacks. This happens when the side panel controller adds their views to a container that is already on screen, or takes those views away. A visible symptom is the left menu: it loads its entries when it appears, so it stays empty when it is revealed after the controller first showed. Detached or unloaded panels also never learn that they left the screen. Child panels should get appearance and disappearance notifications that match what the platform gives a view controller whose view joins or leaves a window.

Today `loadLeftPanel` and `loadRightPanel` add the panel's view into its container with `addSubview`. `swapCenter` adds the new centre's view to `centerPanelContainer_`. `detach` and `unloadPanels` remove views with `removeFromSuperview`. None of these paths tells the child controller anything about appearance. These views are added after the parent has already appeared, and child controllers are probably kept out of automatic forwarding. So the child never gets viewWillAppear or viewDidAppear, nor the matching disappear calls. The menu relies on appearance to fill in its entries, so it shows up blank.

I'll bracket each view insertion or removal with `beginAppearanceTransition` and `endAppearanceTransition`, non-animated. Calling viewWillAppear or viewDidAppear directly would skip the bookkeeping that the begin/end pair keeps. The pair also fits how a container controller is meant to drive its children by hand. In the load paths the bracket goes right after `addSubview`, inside the block that only runs when the panel view is first placed. That way a panel that is merely unhidden again does not get a second appear.

Edge cases decide the guards. In `swapCenter` I only notify when `to->view()->window()` is set, because a centre swapped in while the controller is off screen should hear about it later through normal forwarding, not now. In `detach` I work out `shown` before removal, from `isViewLoaded` and a window, so a never-loaded or off-screen panel gets no disappear. Checking `isViewLoaded` first also avoids loading a view just to ask about it. In `unloadPanels` I add a `superview()` check next to `isViewLoaded`. A view that is loaded but not attached would otherwise get a disappear with no matching appear.

Tests should cover four cases. Revealing the left panel after the controller has appeared should give exactly one appear pair. Revealing it a second time without unloading should give no new appear. Unloading should give one disappear, and unloading again should give none. Swapping the centre while on screen should notify the new centre, and swapping while off screen should not, and detaching an off-screen panel should send nothing. It is also worth checking whether `shouldAutomaticallyForwardAppearanceMethods` is overridden elsewhere, so that no callbacks arrive twice.